Saving business objects through the native SQLite path is slower than it should be. Every native statement run, including each insert of a save, still builds a QSqlQuery that it never uses. The "insert into T (...) select ..." statements whose select reads the same table make SQLite open a fresh temporary table on every run. Saves of many rows should do only the work their statements need.

Today DbRows always holds a QSqlQuery by value, so even the native constructor that takes a sqlite3_stmt default-constructs one. DbLink::Exec returns a DbRows for every statement, so each insert of a save pays for a query object it never touches, and that costs more than binding the insert. I am holding the query in a std::unique_ptr instead, created only by the QtSql constructor and with qt_ still marking which path is in use. The moves now clear o.qt_, because a moved-from unique_ptr is null and a stale qt_ = true would dereference it in next(), value() and the other accessors. Every accessor becomes q_->.

For the self-reading insert-select I am adding DbLink::InsertSelect. It takes the whole statement plus its two halves. It reads the select's rows first, copying them out, then runs the values insert once per row. It falls back to running `whole` unchanged when the native statements cannot be prepared, when the select's column count differs from the insert's parameter count, when the params do not match the select's parameter count, or when the select is not read-only. Tests should check that the rows inserted match what `whole` would have inserted, including for a select that reads rows of the same table. They should also check that a failure throws QzError with SQLite's message and leaves the statement reset, and that a moved-from DbRows reports no rows.